The free-field page of the installation wizard does more than show things. It reads the unit's counts, runs the ten-sample collection, checks that the samples agree, averages them, and loads and saves the measurement file under the magnetometer's serial number. All of that sits inside a Qt wizard page, so none of it can be exercised without building the page. I want the measurement logic to stand on its own and be testable without any widgets. The page should behave exactly as it does now: the same readings, progress, unsteady warning, result fields, Finish button and save-failure report.

Today the page holds its own copy of the measurement state. That is the freeField array, a collectionCount that only ever reaches 1, a samplesToGo countdown and a CMagSampleSet. ReadUnit builds a Reading from CAhrsState, narrowing the averaged counts and mag levels to int16. TakeSample decrements the countdown, adds the sample and updates the progress box. When the countdown hits zero, CompleteCollection runs CountsAgree. If the samples disagree, it clears them and flags unsteady, and the earlier result stays. If they agree, ComputeFreeField gives the means. LoadMeasurement and OnWizardFinish each construct a CMagMeasurementFile directly. OnWizardFinish zeroes errno before Write and captures it afterwards for ReportSaveFailure.

I'll move all of that into a plain class, CFreeFieldMeasurement, under procedure/. It owns the values, a hasValues flag in place of the collectionCount that was only ever 0 or 1, the countdown and the sample set. It also gets a static Read(const CAhrsState&) that replaces ReadUnit. The page keeps one instance and keeps only what is truly UI: the fields, the collecting box, the finish note and the unsteady flag that drives the warning on a later tick. kSamplesPerCollection stays as a page constant but now refers to the class's kSamples, so the two cannot drift. The Reading struct moves to the class and the page aliases it.

The page still has to know when to show the result or the warning. So instead of callbacks into the page, Add returns a Progress value: Idle, Sampling, Measured or Unsteady. TakeSample becomes an if chain on that value and sets the progress bar from Taken(). A return value keeps the class free of Qt and of any back-reference to the page, which is what makes it testable. For saving I return an optional SaveFailure carrying the path and errno. That way the errno handling moves with the file write, and the page stops including cerrno, the file header and the agreement and math headers.

There are edge cases to preserve. An unsteady collection must leave earlier values and HasValues untouched, whether they came from a prior collection or from the file. Abandon must stop the countdown so later ticks return Idle, and Start must drop the samples of a partial earlier collection. Reset on OnSetActive must forget the values as well as any collection, because the page clears its result fields there. Load sets HasValues, which still gates enabling Finish in OnTick together with a known mag serial. The error in SaveFailure may be 0 when the file was not written completely, and ReportSaveFailure probably needs to cope with that as it did before.

Other changes follow from this. The header swaps the MagSampleSet include for the new one and drops the member fields, CompleteCollection and ReadUnit. The class's implementation file needs to carry the logic taken from the page, and the build files probably need the new source added; I still need to check that. The other wizard pages are being thinned the same way in this change, with the connection and mount pages moving their logic out to procedure/ too, so this one fits that direction.

A test should pin several things down. Add returns Idle before Start and after Abandon. It returns Sampling for the first nine readings and then Measured or Unsteady on the tenth, with Taken() counting up. On Measured, Values equals the per-axis means and HasValues is true. On Unsteady, the previous values survive. Reset clears HasValues, and Load against a stored file sets the values. Save to an unwritable location returns the file path and a nonzero errno.